The Lua script test harness only sees the "cc" generated bindings. Its manifest helper always lists the cc module, and no script can ask which generated modules exist. The optional modules the game registers at launch (dragonbones, spine, 3D and network) are never registered in the harness either, so scripts cannot exercise them. Network scripts also have no servers to talk to. I want the harness to set up the Lua state the way the game's launch does, so scripts can check every generated module's manifest and test networking against real local servers.

Right now the `manifest` helper in the script test walks `bind::ccBindingManifest()` and builds a table of {type, name} pairs. That is fine while "cc" is the only generated module, but the generated side now keeps a list of modules (`bind::bindingModules()`) and a per-module lookup (`bind::bindingManifest(name)`). I want scripts to be able to ask for any of them. So `manifest` takes an optional module name that defaults to "cc", which keeps existing scripts that call it with no argument working. When the lookup returns null, it pushes nil rather than an empty table. That way a script can tell "unknown module" apart from "module with no entries". A separate `modules` helper returns the module names in the generated order by walking the array up to the entry whose name is null. This lets a script loop over every module without hardcoding the list.

The Lua state the test builds also doesn't match the game's launch. `register_all_dragonbones`, `register_spine_module` and `register_kiln3d_module` are called at startup in the game, so they should be called here right after the engine is set. In the stub file those functions and `register_network_module` no longer appear among the `moduleMissing` calls. That suggests they are probably defined by real registrations elsewhere now, though I still need to check where each one lives. Calling them in the harness makes their classes visible to scripts and to the manifest checks.

Networking needs more than registration. Scripts need endpoints to connect to. I plan to add `registerNetworkTestHelpers(L)` from a shared support header. It runs after the `kiln_test` table and its `tmp_dir` field are in place, since it probably extends that table; I should confirm that before relying on the ordering. `register_network_module(L)` goes just before it, matching the game's order of adding modules after the state exists. Any servers those helpers start have to stop when the test ends, so `stopNetworkTestServers()` is called at the end of the test body after `s_env` is cleared. One catch: a failing `ASSERT` earlier returns before reaching that call and could leave servers running. A scope guard or a teardown would be sturdier, and it is worth checking whether the helpers tolerate being started twice.

The alternative the code suggests is simply adding a `modulesManifest` loop next to the cc one. But that would hardcode module names in the test and fall out of date each time a module moves out of the stub file. Reading the generated list avoids that.

Tests should pin down a few things. A no-argument `manifest()` still returns the cc entries. `manifest` with an unknown name returns nil. `modules()` includes "cc" and every other generated module in their generated order, and each of those names yields a non-nil manifest. A network script can connect to a helper-provided server, and the servers are gone after each script runs.